Exporting a transcription from the history export sheet can produce the wrong file. The format can change while the save dialog is open, so a file can be saved under one format's extension but hold another, or end up with no extension at all. Nor is the file written reliably: on a full disk, an existing file of that name can be replaced by an empty or partial one. The saved file should always carry the extension of the format it is written in. No existing file should be replaced without the user being asked about that exact name. A failed write should leave any previous file untouched.

Today `presentSavePanel` copies `m_format` into a local before opening the dialog. It builds the request from that copy and then writes to whatever path the prompter returns. But the save dialog is a window of its own, and the sheet's format radio buttons stay usable behind it. `writeTo` builds its content from `m_format` at write time, not from the copy. So a name proposed as ".md" can receive JSON. The request sets no default suffix either, so a bare name typed by the user is saved without one. `writeTo` uses a buffered `QSaveFile`: open, one `write`, then `commit`. One of the other files that write with `QSaveFile` carries a note that Qt 6.4's `commit()` can rename the temporary into place even after a failed flush. That means an existing export could be replaced by an empty file on a full disk.

For the extension, I read `m_format` only after the dialog returns and force the chosen path to that format's extension with a small helper in the export code. I also set `defaultSuffix` from the format's extension, without the dot, so the dialog adds it itself where it can. Forcing the extension creates a new hazard. The dialog may have confirmed replacing "notes.md" while I now write "notes.json", which might already exist and which the user was never asked about. So when the adjusted target differs from the returned path and already exists, I reopen the dialog with that target as the proposed name. The dialog then makes its own overwrite check. This repeats until the user picks a name that needs no change or that is free, or until they cancel. Cancelling at any round ends in `exportFinished(false)`. The `self` guard is checked after every await.

For the write, I don't patch `QSaveFile` use here a third time. The careful unbuffered write that `UserDefaults::writeRecord` does, with short-write handling and `cancelWriting` before commit, belongs in one shared platform function that returns an optional error. `UserDefaults` and `XdgAutostartEntry` then call that same function, and `writeTo` just logs the error it returns.

Tests should drive the real `QFileDialog` through `PromptSheet`, answering it a moment after it shows. They should confirm each format's filter text and that an existing file of the proposed name is replaced. They should also cover a format change while the dialog is open, and the re-prompt when the adjusted name already exists. A write onto a disk that is too small should leave the old file intact and keep the sheet open; the test-support helpers for that probably need adding.